The test suites that check swaps and settings saves each carry their own copy of the same scaffolding: the "build folder or bindfs mount" places, the fixture that sets up a scratch folder and mounts it, the way test names are picked, and the loop in which a rename saver looks for its own last save. The copies drift, and the new tests are hard to write. One of them needs an editor that holds the file open for writing, without emptying it, and writes the user's text late. The shared test helpers should offer all of this once, so every suite runs the same way at both places.

The shared test header already has a saver that truncates a file, reports that it is empty, and writes text a while later through the same descriptor, plus a BindfsMount wrapper. The Place struct, kPlaces, the lambda that names test instances, and a fixture that builds root_/src, can mount it at root_/mnt and keeps back_ pointing at src all live in two separate test files, SwapIn and SettingsSaves, each as its own copy. The settings test also writes out, inline in a forked child, a loop that polls the file every millisecond for up to 5000 looks until it sees the saver's previous save, and after it an open/write/rename of a swap file.

I want these in one place. Place, kPlaces and place_name move to the header as inline definitions, so INSTANTIATE_TEST_SUITE_P in each suite can take test::kPlaces and test::place_name. The fixture becomes AtPlace, a TestWithParam<Place> whose SetUp makes the folders and, when mounting on FUSE, skips if bindfs reports a skip_reason. Its TearDown resets the mount. SwapIn calls AtPlace::SetUp, returns if the test was skipped, and then opens its folder. It calls AtPlace::TearDown after it closes that folder. SettingsSaves keeps only file_. I make the members protected so the subclasses can use root_, dir_, back_ and mount_ as before.

The polling loop becomes finds_own_save, which takes a std::function predicate over the text it read. That keeps the "what counts as my save" test, here the "n" counter, with the caller, while the retry policy is shared: a failed open counts as a look (the name can be free for a moment where there is no exchange), a failed read counts too, and the buffer is 8192 bytes with room for a terminating NUL. That is why the header needs functional. The write and rename become save_by_rename, which returns false on any failed step. It now treats a failed open or write and a failed rename alike. The callers that used to tell them apart with exit codes 2 and 3 probably need a look to decide which single code they now use.

The new swap test needs a writer that holds the file open still holding what was read. So start_in_place_save gains a truncate flag, true by default so existing callers keep their behaviour. With it false the file opens without O_TRUNC. The writer still signals readiness and writes text from offset zero after the delay. It then has to ftruncate to the text's length, or a shorter text would leave the old tail behind. A failed ftruncate exits with its own code, 6, which is distinct from the existing 2 through 5.

The edge cases: with truncate false, the file is not empty when the caller is told, so the old comment's "once the file is empty" needs to say what holds in that case, and I update the comment. A gone_pid helper is also used from test::, so it probably belongs in this header too. That needs checking, since both suites drop their local copies.

The tests that should pin this down are the existing race tests, which should still pass at both places, and the new swap test. It should show that with a lease granted, and with none, the late write lands at the name and the file with a writer in it is never removed.